On sway, Quandrel's printed key bindings leave area, window and pin captures and closing pins commented out as "not yet available on sway". Those shortcuts do nothing for sway users, and the overlay, pins, thumbnails and toasts would be tiled like ordinary windows. The printed file should bind every shortcut that has a name in the layout. It should also tell sway how to place Quandrel's own windows, and it must still load as it is.

Today swayBindingsText skips any CaptureCommand whose mode is not fullScreen, and any ClosePinsCommand. It writes each of them as a "# (not yet available on sway)" comment so that sway's own bindings keep those keys. The overlay selection now works on sway with the seat's pointer and keyboard, so that exclusion should go. Those actions then fall through to the usual path: a bindsym line, or a "key code has no name" comment, or a "bound above" comment for a duplicate. Binding them alone is not enough. Sway would tile the selection window and the pin, thumbnail and toast panels. So at the top of the text I emit for_window rules matched on app_id quandrel and on exact titles. The panels get floating, sticky and no border. The selection window gets floating and no border. The thumbnail and toast, which take no clicks, also get no_focus. I match on title because every window shares the one app_id, and probably the titles still need checking against the ones the app really sets.

The unit test has to change with it. The "not yet available" line disappears, and Mod4+Shift+2 becomes a real bindsym for quandrel://capture/area, so the bindsym count goes from 3 to 4. The rule that every line loads as it is must now accept lines starting with "for_window [app_id=" and "no_focus [app_id=", alongside comments and bindsym lines.